When I open the connection popup for a sensor slot, it shows whatever was entered for the slot I edited last. It should show the slot's own link. For example, after I set slot 2 to a network address, opening slot 6 (still on serial port 3) shows slot 2's address, port and TIMEOUT status. Pressing assign without touching anything then moves slot 6 onto slot 2's link. The popup should open on its own slot's protocol, port or address, with no leftover status, so that an unchanged assign keeps the slot as it was.

CBF_ButtonSelComSens sets only the popup's sensor caption and installs the popup. The link kind, COM port, address, port number and status fields keep whatever the last session left in them, and assign writes those fields into the slot named in the caption. So the bug is stale widget state, not the assign logic. The assign test already in this file checks that the popup changes only the slot it names.

My fix is to load the fields from the model each time the popup opens for a slot. I'll do it in a small helper called from CBF_ButtonSelComSens. It reads Model().sensor(slot), sets linkKind to 0 when comProtocol is 0 and to 1 otherwise, and fills comPort, address and portNumber. It clears status, because an earlier try belongs to another link. Then it calls InitConfConnectPanel so the serial or network fields are shown to match the kind. I prefer this to resetting fields on close or keeping one copy of the fields per slot. The model is already the truth, and reading it on open also covers popups that are closed without assigning.

The test should set slot 2 to the network link, with its address, port and a TIMEOUT status. It then puts slot 6 on COM port 3 in the model and opens slot 6's popup. It checks the caption, link kind 0, port 3, that the COM field is shown and the address is hidden, and that the status is empty. An unchanged assign must leave slot 6 on protocol 0 and port 3. Reopening slot 2 must bring back its network settings.